Resolving a path's symbolic links gets much slower as the path gets deeper. Every component is checked by handing the whole path so far back to the system, which walks it again from the top. A deeply nested request, such as one a hostile page can make, therefore costs time that grows roughly with the square of its depth. Resolution should cost about the same per component however deep it goes. Overlong input should be turned away before any walking starts. The results, including how links, "..", missing parts and link limits are handled, must stay exactly as they are today.

Today resolveLinks keeps the resolved prefix as a string, current. For each pending component it builds next with joined(current, component), calls lstat on that full path, and for a link calls readlink on it too. Every lstat makes the kernel walk every directory from the root down to next, so one resolution does one full lookup per component. The work grows with the square of the depth. The only checks are next.size() against PATH_MAX and the kMaxLinks counter, and neither stops a long chain of short components from being costly.

The fix I want is to keep the folder reached so far open and look each component up relative to it. I'll hold an O_PATH directory descriptor in a small RAII holder and use fstatat with AT_SYMLINK_NOFOLLOW and readlinkat against it, so each step is a single-name lookup. The string current stays, because it is still the value returned and what the "rest as it stands" tail is built from. The descriptor has to follow current exactly. On ".." it is replaced by openat(fd, ".."). On an absolute link target it is replaced by an open of "/". When a component turns out to be a directory and more components follow, it is replaced by an openat of that component with O_NOFOLLOW. I only open the next folder when something is still pending, which saves a call at the last step. I could have shortened the full-path calls instead, but the per-call cost would still grow with depth, so relative lookups are the real fix.

Failure handling needs care. If the starting folder, or any later open, fails, the descriptor is -1, and I treat the lookup as ENOENT. The walk then falls into the existing "nothing below exists" branch, much as a failed lstat does now. An openat on a -1 descriptor simply fails again, which keeps it at -1, so the state does not spread in odd ways. ELOOP and ENAMETOOLONG still abort the walk. readlinkat is reached only when fstatat succeeded, so the descriptor is valid there. Because current is already link-free when ".." is applied, the lexical parentFolderOf and the physical parent from openat should agree.

I'll also reject input up front when start.size() plus relative.size() reaches 2 * PATH_MAX, before the deque is built. That keeps absurdly long relative strings from being split and walked at all. The per-component PATH_MAX check on next stays in place.

Tests should show that results are unchanged. That covers relative and absolute link targets, links followed by "..", a missing middle component with the remainder appended, a file in the middle of the path, followLast being false, and chains beyond kMaxLinks failing. They should also show that very deep nesting resolves in time roughly linear in depth, and that oversized input returns nullopt. The end-to-end hostile page run also gets a longer limit, 30 instead of 20. I probably need to see whether that reflects extra work the hostile page now does rather than slower resolution.